The project still uses C-style casts in tests, and it indexes strings and arrays with signed integers in some places. A warning-heavy build or a lint pass flags these spots. We want every such conversion to be explicit and in C++ style, with no change in behaviour, so the code builds cleanly under stricter warnings and lint rules.

In this test file, the shared-folder tests cast with C syntax in three spots. The check on the result of writing to the `go` pipe casts `start.size()` to `ssize_t`. The two `Vsk_FUpload` calls cast `kSize` to `int32_t`. Those casts are correct, but a C-style cast is what a stricter lint or warning setup flags, so I replace each with `static_cast` of the same target type. The values and the assertions stay the same. Only the spelling of the conversion changes. I could remove the casts and compare mixed types, but that trades the cast warning for sign-compare or narrowing warnings, so keeping them explicit is the right choice.

The same cleanup has to happen elsewhere in the project. The transfer-fault tests, the transfers tests, the session test and the crash-safety test have the same casts. Signed indices into masks and selection strings need a `size_t` cast. The `FileTable::at` accessor gets the same cast. `hasControlCharacter` should convert each char explicitly. The iterator offset in `runGet` needs a `std::ptrdiff_t` cast. Where the longer lines no longer fit, I rewrap them in the formatter's style. No new test is needed, because nothing changes at runtime. The existing suite should pass exactly as before, and a build with the stricter warnings should come out clean.